The program's window-message numbers are declared one by one in the headers of whichever control, page or link piece uses them, each as an offset from WM_USER. Nobody can see at a glance which numbers are taken, so a new message can silently collide with an old one. All message numbers should be declared in one shared place.

Today this page header declares its own five posted messages, WM_MIX_ROW_FOCUS through WM_MIX_SELECT_OUTPUT, at WM_USER + 8028 to 8032. Other headers do the same for their own messages. The view, the skin and XP buttons, the combo popup, the delay and gain strips, the input-mode dialog, the network watch and others each declare theirs. The numbers are scattered from WM_USER + 16 up to 8032. The XP button header even has to explain that its repeat uses 303 because the view already takes 301. That kind of clash is found only by reading every header.

I'll move every one of these declarations into one common header, model/AppMessages.h, and include it wherever the old header declared its own. That keeps the names and values, so senders and handlers need no edits. Putting the table beside each control would keep the collision check by hand, so I won't do that. The MixToggleParam packing helper stays here because it is specific to this page. I still need to check that every file naming a moved message includes the new header, directly or through another header. A build should pin that down, together with a check that no two messages share a value.